After a restored backup or an app update wipes the downloaded content, the game should re-fetch every package. When the update server cannot be reached, though, the player gets in straight away and the repair is never remembered. The repair should persist and resume on a later launch.

In calculateBackupResolving, when the stored update version is above kBaseUpdateVersion but the "mdrData" folder is empty, I mark backup resolving, reset the update version, and call updates().requestUpdate(). Only after that do I write 1 to kCurrentUpdateKey and set kIsResolvingKey. The task says that an update server that cannot be reached lets the player in at once. That probably means requestUpdate can fail synchronously and run code that ends this path before the defaults are written. If so, kIsResolvingKey never gets set, and the later else-branch, which resumes resolving from that flag, has nothing to find.

The simplest fix is to write both defaults first and call requestUpdate last. That way the persisted state exists however the request turns out. I'd rather not add special handling of the failure inside requestUpdate, because the resume branch already covers this case. I should still check that whatever clears kIsResolvingKey on success doesn't race with these writes. A test should make the update request fail immediately with the folder empty, then check that kIsResolvingKey is true and kCurrentUpdateKey is 1.